The two lock marker classes, `_MutexS_` and `_CriticalS_`, have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so any compiler or standard library may clash with them. They should get ordinary names with no leading or trailing underscores. Every user should keep compiling and behave exactly as now.

Today `_MutexS_` only records a held flag. Lock sets it and Unlock clears it, and the timeout argument is accepted and ignored. `_CriticalS_` does the same without a timeout or virtual members, and `SettingsGuard()` returns a static one that brackets all settings access. The behaviour is fine; the names are the problem. An underscore plus an uppercase letter is reserved everywhere, so these names are undefined territory. I'll rename them to `MutexS` and `CriticalS` and leave the bodies alone, including the virtual destructor on `MutexS` and the deleted copy operations. A `using` alias from the old names would keep the reserved spellings alive, so I'd rather fix every user now. Before settling on the names, I still need to check that nothing else in the project already uses `MutexS` or `CriticalS` as a macro or type.

Every reference has to change with it:
- the `SettingsGuard()` declaration and definition,
- the `Hold` alias over `LockHolder`,
- the guard in the profile-file preparation,
- the temporary mutex in `Trace`,
- the lock-marker tests.

The tests need only the renaming. They should still pin down that Held goes 1 and back to 0 without waiting. They should also check that a `LockHolder` releases on a normal scope exit and when an exception passes through.